The scene loader tests use only small hand-written inputs. Nothing checks that the two scenes the demo actually ships, intro.lws and main.lws inside the packed data archive, load through the archive layer. A regression that breaks the real content, such as a wrong parent or target link, a misread light or a dropped fog setting, would go unnoticed until someone runs the demo. I want a test that loads both shipped scenes from the built archive and confirms their contents. It should run whenever the build provides the archive's path.

Today the scene-list tests build their inputs by hand, through the SceneReader fixture that holds a MetaScene and a log capture. That covers the parser's rules but never the demo's own files or the route they take in production: a disk file system wrapped by the dpak archive reader, with scene names given as absolute "D:\\ossa\\..." paths that have to resolve inside the archive. So I want a test that opens the real data.dpk, loads both scenes through MetaScene::loadScene, and checks what the demo depends on.

The archive is a build product. I'll guard the test with an #ifdef on TRV_DATA_DPK, which the build probably defines as the path of the data_dpk target's output, and fail with a clear hint if the file is missing. I won't read it in place. I'll copy it into a TempFolder work directory and enter that directory, then build DiskBinfile with the ".\\;..\\" search path so openArchive("data.dpk") finds the copy. That keeps the test away from the source tree and from whatever the working directory happens to hold. The alternative, a fixture feeding in-memory files, would skip the archive layer, and that layer is the thing I want covered.

The assertions should pin down structure rather than drawing. For intro, that means one object, one light and one camera named "Intro Camera". For main, seven objects, two lights and one camera. Object 2 is "Lamp Pivot" and is object 3's parent, and the camera targets object 6. Light 0 is "Shadow Spot", a spot light with animated intensity and shadow fuzziness -0.0009765625. That value is exact in binary, so EXPECT_EQ is fine there. Fog is linear, and its red channel gets EXPECT_FLOAT_EQ against 0.2. I'll also check that the log records the "loadLWS: loading ..." line for main.lws. The counts get ASSERT_EQ where later indexing depends on them, so a short scene fails cleanly instead of reading past the end.

Elsewhere, the key lookup in SceneFileKeys::run copies every token into a std::string before looking it up. Switching the table to std::string_view keys avoids that copy. The views point at string literals from the KEY macro, so they stay valid. The fuzzers currently allocate their SceneWorld lazily inside the first input, so LeakSanitizer can charge the platform's window and device allocations to that input. Building the world once, up front in LLVMFuzzerInitialize and under an lsan ScopedDisabler, keeps those allocations out of any input's accounting.